The rule for reading a number of seconds from the settings, which accepts a comma or a point as the decimal mark, works only for [database] busy_timeout. Other time settings, such as the [http] time-out, should read values like "0,5" the same way.

BusyTimeoutMs parses its value inline. It swaps commas for points, requires a leading digit, runs std::stod, checks that the whole string was used, and then bounds the result to 0..3600. I want that parsing in one shared helper next to the settings code, ParseSeconds, returning std::optional<double>. Then the [http] time-out, which the PIX demo now sets to "0,5", can probably use the same rule instead of a copy. The helper carries only the format rule. The range stays with each caller, because 3600 is a database limit.

Since a leading digit is required, no negative value can get through. That makes the old seconds < 0 test dead, so I keep only the upper bound. An out-of-range stod throws, and that becomes nullopt. The helper file needs <cctype>. The error message and the +0.5 rounding stay as they are. A test should pin down that "0,5" gives 500 ms, that "" gives 5000 ms and " 1" gives 1000 ms, and that "-1", "1x" and "3601" are rejected.